Amounts and counts in the generated-entries print preview (the grand totals, the debit, credit and net columns, the "Partidas" count and the unbalanced-entry count) are always formatted the Brazilian way, with "." for thousands and "," for decimals, whatever language the user has chosen. The rest of the application is moving to follow the user's chosen language. The printed report should format its numbers the same way the screen does, so that a user working in another language does not see Brazilian separators on paper while the grid and labels show something else.

Right now the preview report formats everything through BrazilianLocale. There is the cell helper, which it uses for amount columns in list bands, and there are the totals band's debit(), credit() and net() plus the counts of lines and unbalanced entries. That hard-codes pt-BR separators no matter what the user picked. The same fixed locale is spread across the inconsistency form, PostSummary, PostingOutcomeTable, GroupingProxyModel, PostingRunHistoryText and DateEdit. So the fix is one replacement across the codebase, not a local tweak here.

I'm using UserLocale, with the same amount and count entry points, in place of BrazilianLocale. Keeping the call shape identical lets each site stay a straight substitution. The band layout, the alignment of the kDebit, kCredit and kNet columns, and the rule of returning the raw cell text for null or non-amount cells all stay as they are. I'm not threading a QLocale through PreviewReport. That would scatter locale plumbing everywhere, when a single place that knows the user's current language can answer for all of them.

Edge cases: the language can change while the app runs, so formatting should read the locale at the moment of drawing rather than caching it. DateEdit already moves its setLocale call into showCalendar for exactly this reason. Null cells must still come back as their text, not "0,00". Translated labels like "Partidas: %1" are separate from the number format and stay as tr() strings. Some comments still mention pt-BR, such as the one on totalText, and they probably need updating. A test should render the totals with the user locale set to pt-BR and expect "1.180,50", then switch to an English locale and expect "1,180.50", and also check that a null amount cell still shows its raw text.